Today the address list's sort reads the raw IPv4 table rows each time it runs. For every sort it rebuilds its comparison values, and it formats the type text of every row again before sorting by that column. The list's updates, copy and saves also work from the raw table, and they identify rows in a way that only fits IPv4. I want one shared form for a shown row, with its texts and sort values computed once per read, so that sorting compares ready-made values. Orders must stay exactly as they are now, including stable ties and the unsorted case, and rows must be able to hold IPv6 addresses later.

Right now `SortedOrder` takes a `CIPAddrList` and a `StoredListSort`. If the column is outside the range `kIndex` to `kType`, it returns the identity order. For `kType` it builds a vector of `std::wstring` by calling `FormatTypeFlags` on every row. For every other column it builds a vector of `std::uint32_t` through `NumberOf`: the index is cast to unsigned, addresses are packed big-endian by `AddressValue`, and everything else falls to `dwReasmSize`. Then the `OrderBy` template stable-sorts an iota of indices, swapping the comparison operands when the sort is descending. `SortedRows` copies rows out in that order.

The problem is that every sort re-derives values that the row could already carry. The type column is the worst case, because it allocates and formats one string per row on every click. This file also knows the IPv4 layout of `CIPAddrRow` field by field, and so does the update planner, which hashes the index and four address bytes into a `uint64_t`. That hash has no room for a 16-byte address. The rest of the list is moving to `ListRow`, which holds a `RowKey` (family, index, 16 address bytes), a shared pointer to the six cell texts, and an array of `SortValue` (a rank byte, then a 16-byte big-endian value, compared with defaulted `<=>`). So the sort should work on `ListRows` and read what is stored there.

I could keep `OrderBy` and just fill its key vector from `sortBy`. That would still copy a key per row for nothing, though, since the values sit in the rows already. Instead I compare in place. For `kTextSortedColumn` the comparator compares `Cells()[column]` with wide-string `<`, which gives the same ordering as the old `FormatTypeFlags` texts, assuming the cells hold that text. For every other column it compares `sortBy[column]`. The column-specific code and the `CellTexts.h` include leave this file. Correctness now depends on how the code that builds the rows encodes `SortValue`: the index has to be stored so that a negative `dwIndex` still sorts as a large unsigned number, and addresses have to be stored big-endian. That encoding needs a look where the rows are built.

On edge cases, the range check becomes `sort.column < 0 || sort.column >= kCellCount`, and that branch still returns the plain iota order without comparing anything. Descending still works by swapping the arguments to `less`. Equal elements compare false either way, so `std::stable_sort` keeps ties in their original order in both directions, as before. An empty list still gives an empty order. `SortedRows` now takes and returns `ListRows`, so its callers have to hold `ListRows` too. Copying a row there is cheap because the texts are shared.

The tests should pin down the following:
- ascending and descending order for each column;
- stable ties;
- identity order for a negative or too-large column;
- an interface index with the high bit set sorting above small ones;
- addresses ordering by octet rather than as text;
- the type column ordering by its label text.

The existing list-update tests move to `ToListRows` and compare rows with `EXPECT_EQ`, while the check that the snapshot itself differs now compares the raw table rows with `EXPECT_NE` rather than `ListRows`.